When the benchmarks are run with --benchmark_repetitions, the ns-per-call and allocs/call figures the reporter records come from whichever single repetition it saw last, so they are noisy and ignore the aggregates that the library already computes. With repetitions, the recorded figures should be the median. Single runs should be recorded as they are today.

At present ReportRuns passes everything to the console reporter, then keeps only RT_Iteration runs that have no error and stores GetAdjustedRealTime and the allocs/call counter under benchmark_name(). With repetitions, every repetition of a benchmark is an iteration run under the same key, so each one overwrites the last. The aggregate runs, including the median, are thrown away. I could average the repetitions myself, but the library already reports a median, and the median resists outliers better than a mean.

So I also accept RT_Aggregate runs whose aggregate_name is "median". An aggregate's benchmark_name() probably carries its aggregate suffix, so I key both kinds of run by run_name.str(), which should be the shared base name. A benchmark that has a median is noted in a set, and any iteration run for that name that arrives later is skipped, so a repetition cannot overwrite the median whatever order the runs come in. A median that arrives after the iterations simply overwrites them. Errored runs are still skipped. A test should check that a repeated benchmark records its median time and allocs, and that a single run still records its own figure.